When the helper daemon is killed while a command line is running, the shell it started keeps running as an orphan, along with anything that shell started. A freshly started daemon then happily runs the next line at the same time, so two lines can change the system at once and interleave. I want the daemon to refuse to run a new line while any process from an earlier line is still alive. It should wait a bounded time for them to finish, and if they outlast that wait, answer with a failure saying nothing was changed.

Today the server forks a shell for each accepted line, and the existing test checks that the child inherits nothing but descriptors 0, 1 and 2 (ls's own directory handle shows up as 3). Nothing links one line's processes to the next daemon. If the daemon is SIGKILLed mid-line, the shell and whatever it spawned simply carry on. The next daemon has no record of them, because the daemon that knew about them is gone.

So I need a marker that outlives the daemon and is held exactly as long as any process of the line lives. A file lock fits: the server opens a lock file from a new config path, `commandLock`, and takes a lock on it. The command's shell inherits that one descriptor, so every descendant holds the open file description too, and the lock stays held until the last of them exits. Before running a line, the next daemon tries to take the lock and polls for up to `earlierLineWait`. If it gets the lock, it runs the line. If not, it replies with a failure carrying a fixed text (`kEarlierLineText`) saying nothing was changed. A pid file would be weaker: it can't follow grandchildren and is fooled by pid reuse. A lock held through an inherited descriptor covers the whole process tree with no bookkeeping. The cost is that the "inherit nothing" rule now has one deliberate exception. The lock must be the only extra descriptor, and it should be fd 3 in the child so it is predictable.

There are edge cases. A descendant that closes its fds or daemonizes would release the lock early, and I accept that. The daemon itself must not hold the lock between lines in a way that blocks its own next line, so it probably takes the lock per line and drops its copy after forking. The lock file's directory has to exist, and the path must be settable so tests can point it into a temp folder. Production config, the failure text and the wait default all need settling in the server code, and that still needs a look.

For the tests, RunningServer must set `commandLock` inside the temp folder. The descriptor test becomes: fd 3 resolves to the lock file, and the listing is 0 through 3 plus ls's own, now 4. The new test forks a first daemon serving one line with a slow script that logs start, sleeps 0.6 seconds, then logs end. It waits until "start" appears, SIGKILLs that daemon, then starts a second daemon whose line appends "line". With a 5000 ms wait, the reply must be success and the log must read start, end, line in that order. That proves the new line waited for the orphan. With a 100 ms wait, the reply must be the earlier-line failure. After sleeping past the orphan's end, the log must hold only start and end, proving the quick line never ran.